The PDF sheet feature still lives directly on the main window. Its banner timer, its remembered "open PDF" folder, the batch PDF dialog, the batch conversion and the menu handlers are all members of Form1, next to everything else. This makes Form1 harder to follow and means tests reach into the window's private plumbing by calling handler methods directly. The PDF feature should be a self-contained piece owned by the window, and tests should drive it the way a user does, through the menu actions. The visible behaviour must not change: banner, timer, menu locking, dialogs and messages.

Today Form1 owns everything the PDF sheet needs. Timer_FichePDF hides the "Création de la fiche *.pdf terminée" banner. str_CheminOpenPDF remembers the last folder for opening PDFs. Dlg_PDF() hands out the batch dialog, ConvertirFichesPDF converts a list of sheet files, and mnuPDF_Click, mnuPlusieursPDF_Click and mnuOuvrirFichePDF_Click are public so tests can call them. The PDF tests lean on all of these directly. They check the timer on f, fire f.Timer_FichePDF_Timer(), call f.ConvertirFichesPDF, and read f.Dlg_PDF().

I am moving this into a command object that Form1 owns, CommandeFichePDF. Form1 takes a private HoteFichePDF interface so the command can ask the window only for what it needs. ficheActuelle and poserFiche become overrides through FenetreFiche. The same pattern goes in for comparison, copy and replacement, so str_CheminCompare*, str_CheminCopie1, the Frm_ChangerDonnees accessor and the Dlg_PDF forward declaration leave Form1. The timer and str_CheminOpenPDF move onto the command. The menu handlers stop being window methods that tests can poke.

The other obvious route would be to keep forwarding accessors on Form1, such as a Timer_FichePDF getter or a Dlg_PDF() that delegates. That would keep these tests untouched, but it would leave Form1 exposing the same surface, and the point is to shrink it. So the tests reach the command the way other tests now reach child objects: controle<CommandeFichePDF>(m_t->f, "CommandeFichePDF"). That means the command has to be a named child object of the window, and I need to make sure Form1 sets that object name. In this test file a small private helper, commande(), wraps the lookup so each assertion stays short.

Where a test used to call a handler, it now triggers the menu action through f.mnu("mnuPDF")->trigger(), and likewise for mnuPlusieursPDF and mnuOuvrirFichePDF. This is closer to what a user does, and it also proves the actions are actually connected to the command. That matters, because losing the connection is the likely regression when handlers move. The same switch happens in the comparison and copy tests, which now need the QAction include. Tests that still need internals go through the command instead: the timer's active state, a direct call to Timer_FichePDF_Timer to end the banner early, ConvertirFichesPDF for the batch and disk-full cases, and Dlg_PDF().listes()->choix(). Two tests only held Form1 &f to call ConvertirFichesPDF, so that local goes away. The window-list test and the first-start test also read the dialog and str_CheminOpenPDF through the command.

There are edge cases to keep working. While the PDF banner shows, Ctrl+P must still start nothing, because that goes through the menus being disabled. The database menus must stay off without an archive folder and come back on once the banner timer fires after the folder is set. A cancelled save dialog must leave the registry CPDF value and the folder untouched. A write failure must show one critical message, leave the timer stopped and re-enable the menus.

The tests keep asserting the same observable things as before: the banner text and position, the timer's active state before and after, menu enabling in kMenusPendantPDF, the proposed file name, the batch outcome, and the read-only folder leaving only b.trvx. Only the way into the feature changes. That gives a reasonable check that the move does not change behaviour.